Call sessions currently write the media connection address fields (remote and partner addresses, RTCP ports) directly, while the RTP thread reads those same fields as it packs packets. These writes need to be coordinated with the RTP thread so it never sees a half-updated connection. Rolling back a refused offer has the same problem.

Right now `CallSession::rollBack` calls `host` for registering, unregistering and resetting mappings. It then copies `localRtcpPort`, `remoteIp`, `remotePort`, `remoteRtcpPort`, `partnerIp` and `partnerPort` from the saved `before` copy straight onto the live connection. None of those writes are under the lock the RTP thread uses when it reads the fields. The media path now lives in its own relay object, and that object's `mutex` guards the media maps and the connections' address fields. So every field change has to go through it, and sessions should talk to `relay` rather than `host`.

A single call that restores all the addresses from `before` is better than six setters. It takes the lock once, so the thread never sees a mix of old remote and new partner. `processLocalSdp` and `processRemoteSdp` need the same treatment: `clearPartner`, setting the local RTCP port, and one combined remote-address set. The connection also needs an explicit copy, because `actualPort` is now atomic. The rollback order stays the same: reset the mapping, restore the addresses, then re-register or decline depending on whether the socket is null. A test should check that rollback puts every address field back exactly as it was and brings back a dropped stream's registration.